Several client test files each carry their own copy of the code that intercepts message boxes. Each copy installs a box handler that records the text of every box, answers with OK, and puts the previous handler back afterwards. Some copies are inline pairs of a string list and a saved handler in the fixture. Others are small local classes with a public `texts` field, and one is a fuller recorder that also keeps the box kind and can give a custom answer. The tests should share one recorder so the behaviour and its interface are the same everywhere, and later fixes only have to be made once.

The page-control test keeps a `QStringList shown` and a `BoxHandler previous` as fixture members. In `init()` it clears the list and installs a lambda through `setBoxHandler`. The lambda appends the text and returns `kIdOk`. In `cleanup()` it restores `previous` by hand. The server-config dialog test does the same. The sort-settings and column-info tests each define an identical local `Boxes` class with a public `texts` list. Another test has a richer `BoxRecorder` that stores `ShownBox` entries with kind and text, takes an answer argument defaulting to `kIdOk`, is non-copyable, and exposes `texts()`. So there are five near-copies with three different interfaces, and only the richer one records the kind.

I want to move that richer recorder into a shared test header under a `zn::test` namespace and use it from every test. It already covers everything the simpler copies do. The default answer is `kIdOk`, and `texts()` returns the texts in the order the boxes appeared. Keeping the RAII shape also means handler restoration lives in one destructor instead of in each `cleanup()`. In the fixtures that set it up per test, I hold it in a `std::unique_ptr`. I create it in `init()` and reset it in `cleanup()` before `pgc.reset()`. That keeps the original order, where the handler is restored before the widget goes away, so any box shown during teardown would probably reach the previous handler, as it does now. Since the class is non-copyable and installs a handler in its constructor, a pointer member fits better than a plain member that would be built once with the fixture object.

Call sites change from `shown` or `boxes.texts` to `boxes->texts()` or `boxes.texts()`. In the sort and column tests a `using Boxes = zn::test::BoxRecorder;` alias keeps the local names. The test that owned the class switches to using declarations for `BoxRecorder` and `ShownBox`. Each file needs the new include, plus `<memory>` where the unique pointer is new. The build setup probably also needs the header's directory on the test include path; I still need to check that.

The existing assertions are the test. Empty lists after successful adds and frees, the exact refusal text for an empty page name, and the single "PageContrl3\n" prefixed message for a missing tab should all pass unchanged. That shows the shared recorder collects texts exactly as the inline handlers did.